The workbench forgets what was done to an image. A user who filters, inverts, stretches, rotates and finds objects by hand cannot see those steps afterwards. They cannot save them as a recipe or have the command-line tool replay them to get the same file. They also cannot apply a saved recipe inside the workbench. Hand work should be recorded as replayable steps, with the area of interest each step used and any yes/no answer given. Undo should drop the last recorded step, and opening a new file should start a fresh record.

Today RunPipeline takes a snapshot into backupList, runs the optional dialog and then the operation. On failure it shows the error text when reportFailure is set, and unless the dialog is cancelled or the user aborts, it marks the document modified and redraws. It returns nothing, so a caller cannot tell whether the step succeeded, and nothing remembers what ran. The document needs its own history next to backupList. RunPipeline is the one place every command but Find Objects passes through, so recording belongs there. It should also return a bool so that a loop of steps can stop at the first failure.

I am adding an optional Record callback rather than letting each command write to the history itself. The pipeline knows two things the command does not: the AOI in force before the operation runs, taken from StepAoi before the image changes, and the answers given to questions while the operation runs, collected by a recorder around the call. RecordRun stamps every step with that AOI unless the entry sets ownAoi, and with the first answer if there was one. It skips empty entries. Find Objects runs outside the pipeline from its own page, so RecordRun is public; that page captures the AOI and answers itself and calls it. RecordEntry stores backupList's snapshot list in the entry, which lets Undo of the newest snapshot remove the entry together with the image change. OnEditUndo has to learn whether a restore actually happened, and OnOpenDocument has to clear the history. ApplySteps runs a recipe step by step: each step goes through the pipeline as its own history entry, and Extract RGB's extra planes go to a callback.

A cancelled dialog, a failed operation and a UserAbort all return false and record nothing. A test should do the hand work and check the history lines, including the AOI suffix. It should then replay the saved recipe through the CLI and compare the output file byte for byte, and check that Undo drops exactly the last entry.